Timed status reports go through the report queue. Nothing checks that a package's final status reaches the server when the process dies partway through its last steps: recording completion (251/90) and then ending the record. A kill can land between any node save and any stage of handing a report to the queue. Whatever moment the kill happens, the restarted process must leave the server's last record for the package agreeing with the tree's State root. That means the same update state, component state and ended flag. A clean run must still end at 251 and ended.

The existing status tests already cover two cases. One is a status left unreported by a killed process being reported after the restart. The other is the restart not reporting again a status the report queue still holds. Neither walks through every write on the way to a package's end. `TimedReportsCarryTheStatusFields` starts the queue worker with a function-local static around `rq_init(1)`. A second test that needs the worker can't copy that without starting it twice. So I'll move that idiom into a small `start_report_workers()` helper and have both tests call it.

For the new test I want the process to really die, not a simulated error return. A real death leaves the tree and the queue files on disk exactly as a power cut or kill would. So each round forks. The child installs a counting hook in `node_save_fault_hook` and `rq_fault_hook`, runs the finish step (`pui_status` with 251/90, then `declare_finished_update`) and calls `_exit(0)` at the Nth crash point. The points are the value rename of a node save, the open/write/sync steps of queue elements, the open/write/sync/rename steps of the index and the sync of the directory. The hook ignores any other step name. I still need to check that these names match what the call sites pass. If the child gets through without hitting its countdown, it exits with 3. That marks the uncut run and ends the loop. This way the sweep grows by itself if a new write point appears.

Before forking I call `rq_unregister(tree)` so the worker is idle. The child gets the parent's memory but not its threads. A mutex held by the worker at fork time would deadlock the child. After the child exits, the parent plays the restart. It calls `nodeagent_tree_flush`, re-registers the queue, rebuilds the context and runs `pui_report_unsent` as the first update task would. Then it polls the queue's `report_index` until it is empty, for up to 6000 rounds of 50 ms, so the worker has delivered everything.

Each round uses a fresh package, `k<point>`, so records from different rounds don't mix on the server. First it sends and waits for a 252/60 "before the cut" status. Without that, a report lost at the cut would look the same as a report never needed. With it, a lost final report leaves 252 on the server while the tree says 251, and the test fails. The server may receive duplicates or a repeat after restart. What counts is the last record by arrival, so the helper scans every `/nodeagent/js/v1/sync/reports` request and keeps the last one matching the correlator id.

The check compares the tree with the server rather than fixed expectations. `updateState` must equal `/Alert`, `componentState` must equal `/Error/State`, and `ended` must equal `/Ended` from `nodeagent_node_find_bool_wd`. Depending on where the cut fell, the tree may legitimately still hold 252 or 251 without an end. Only the uncut round also asserts 251 and `ended` true. The mock server needs a JSON service registered on the reports path so it accepts these submissions.

Each round gets a `SCOPED_TRACE` naming the write it was killed at, so a failure points to the crash point. At the end the test clears `TREE_USE_REPORT_QUEUE` and unregisters the queue, so later tests start from the usual state. `sys/wait.h`, `unistd.h`, `<set>` and the internal node header are needed for fork, waitpid, the point set and the save hook.